The HTTP client keeps each answer whole in memory and has no upper bound on how much it accepts. If a server keeps sending data, whether it is broken or is not the server that was asked (the services go over plain HTTP), the client appends everything it receives until the process runs out of memory and dies mid-transfer. What is wanted is a fixed ceiling on the size of an answer. A body up to 64 MB should still arrive intact. A larger one should stop the transfer and fail with a clear message naming the URL and the limit. No partial body should be kept.

Today `recibo`, the libcurl write callback, casts its destination to the `QByteArray` `cuerpo_` and appends every chunk unconditionally, returning `tam * n`. Nothing ever refuses data, so the only limit on a response is the timeout, and a fast or endless sender grows `cuerpo_` without bound. None of the documents the program reads come close to a size that would justify this. Every XML reader already refuses more than 32 MB, so a cap of 64 MB leaves plenty of room.

The right place to stop is inside the write callback. Returning a count different from what libcurl passed makes it abort the transfer with a write error. That stops reception at the point the limit is crossed, instead of after the body has already been buffered. A cap applied after the transfer is useless, and relying on Content-Length misses chunked or lying servers. The catch is that a plain write error is indistinguishable from any other failure in `sesion_->error()`. So I pass a small struct through `CURLOPT_WRITEDATA` holding the buffer pointer plus an "exceeded" flag. `ejecuto` can then check that flag and build its own message. The check compares the incoming length against the remaining room, `kMaxCuerpo - size`, computed in signed arithmetic and never negative, so it never adds to the size and cannot overflow. Exactly 64 MB fits, and one byte more trips it.

On the exceeded path I set `error_` to a message with the URL and the limit in MB, clear `cuerpo_` so no truncated body leaks to callers, and set `httpRes` to 0, like the other failure branch. The struct lives on the stack in `ejecuto`, so after the transfer I reset `CURLOPT_WRITEDATA` to null alongside the other options already cleared there. That way the reused handle never holds a dangling pointer.

A test should serve exactly 64 MB and expect it whole, with `httpRes` 200 and no error. It should then serve 64 MB plus one byte and expect an empty result, an empty `cuerpo()`, `httpRes` 0 and an error mentioning "supera los 64 MB". Plain HTTP over loopback with a generous timeout keeps it practical.